The device list dialogs have several problems. The "2" entry points, which take a Windows language value, only match a fixed table. A normal LANGID such as 0x0407 (German) or 0x0C04 (Chinese, Hong Kong) therefore falls back to English. Texts are also loaded in the process's ANSI code page, so translations show garbled on systems with a different code page. Device names that arrive as UTF-8 or as ANSI bytes are shown inconsistently. When a search finds nothing, the list shows no message. Every language and every code page should display correctly.

Right now MapLanguageId compares the whole 32-bit value against kLanguageMap and returns 0 when nothing matches. That means 0x0407, 0x080C, 0x0411 and 0x0C04 all give English, even though German, French, Japanese and Chinese texts exist. I want to keep the first-match table lookup so its existing results stay the same. After it misses, any value up to 0xFFFF gets treated as a LANGID and mapped by its primary language, the low 10 bits. English, French and Portuguese need explicit handling because their table entries are full identifiers rather than bare values. Portuguese uses sublanguage 2 for Portugal (13) and anything else for Brazil (21). Chinese goes by script: sublanguages 0, 2 and 4 are simplified, the rest are traditional. Values above 0xFFFF, neutral values and languages with no texts stay at 0. The test should pin down the whole table, both Chinese families, 0x00010409 and 0xFFFFFFFF.

For text loading, I'm switching LoadText on Windows to LoadStringW and converting to UTF-8, so no text depends on the system's ANSI code page. Linux already returns UTF-8. That only holds up if everything else the windows show is UTF-8 too. So I need IsValidUtf8, which must reject overlong forms, surrogates, values above U+10FFFF, truncated sequences and lone continuation bytes. I also need AnsiToUtf8, which uses Latin-1 on Linux, and DisplayText, which passes valid UTF-8 through unchanged and reads anything else as ANSI.

Callers need updates to match. The custom title is ANSI and gets converted. The name returned on OK must be the device's raw bytes, taken from the row tag rather than the displayed cell. I'm adding IDS_NO_DEVICES as key 23 and raising kStringKeyCount to 23, and each language block still needs a look to make sure it supplies that text. The header comment should describe the LANGID mapping.